A read from an owned queue with a timeout does not reliably end when its time is up. If writers keep connecting and then closing without ever sending an element, the owner keeps handling them and the read's wait appears to start over each time, so a 200 ms read can last as long as the churn does. A read's timeout should be a fixed limit counted from when the read began, whatever writers do in the meantime. A regression test should prove this. The other-user queue test should also stop leaving its directory behind when an assertion fails.

The queue owner reads by polling its listening socket and the writer connections it has accepted. As I read the old owner, each pass through that loop handles whatever became ready: it accepts a writer or sees one hang up, and then waits again with the full timeout. A writer that connects and leaves without an element wakes the owner, but nothing is delivered, so the read goes back to waiting for the whole period again. A steady trickle of such writers can therefore keep a read alive with no limit, which defeats the point of asking for 200 ms.

The fix in the owner is to work from a deadline on a monotonic clock and not from a relative timeout that each wakeup renews. In the owner source that means a NowMs helper, writers tracked as aWriter entries with their own msDeadline instead of bare afdConnection descriptors, and SO_PASSCRED on the listener so an empty message can be told apart from the end of a connection. QUEUEOWNER changes shape because of this, so the fixture's positional initializer {-1, -1, -1, {}, 0, {}} no longer fits. I will declare qo plainly and rely on the struct's own defaults, the same way CreateOwnedQueue now uses QUEUEOWNER{}. I still need to check that those defaults leave every descriptor at -1, because the fixture's teardown probably closes whatever qo holds. The header also moves from os2 to relay, so the include changes with it.

The new test, ReadEndsInTimeWhileWritersComeAndGo, starts a churn thread that opens SOCK_SEQPACKET sockets to QueuePath() and closes them at once. It keeps doing this until the read reports it is finished or 20 s pass. The main thread calls ReadOwnedQueue with 200 and expects QR_TIMEOUT. The thread records whether it stopped only because its 20 s ran out, and the test fails in that case, naming the read as the cause. The connect must be non-blocking. Once the read ends, nobody accepts connections, so the backlog fills and a blocking connect would hang the thread and the join. For the same reason the return value of connect is ignored.

I considered timing the read and asserting an upper bound on how long it took. That bound would be fragile on a loaded machine. Checking instead that the read beat a 20 s churn window pins down the real property, that the read ends at all while writers keep coming, with plenty of margin.

Separately, QueueOfAnotherUserIsRefused creates a sibling directory of rt.strDir, chowns it to nobody, and removes it with RemoveTree at the very end. Any failed ASSERT before that point leaves the directory behind, and the next run's mkdir then fails. A PRIVATEDIR under /tmp owned by nobody's uid should clean up after itself on every exit path, and it probably also sits somewhere nobody can reach. An empty path from it is treated as a failure.